The netlist exporters repeat themselves. The ZOT3 wirelist's component and value sections are two near-identical blocks that differ only in their heading, their status text and the second column. The Scicards parts and nets writers each define their own "write one line unless something already failed" helper. The kernel-map walking loops are copied across the interchange sources, and the OrCad PCB II export still hand-rolls nested cursor loops. I want this consolidated so a fix lands in one place. All three netlist files must come out byte-for-byte unchanged, and disk errors and cancels must be reported as they are now.

This file has its own private WalkWhileOk template in an anonymous namespace. Another interchange source carries Walk and a second identical WalkWhileOk. Two copies of the same cursor loop over OM_GetFirst and OM_SearchMask will drift apart sooner or later. I'll move both helpers into one shared header, interchange/map_walk.h, and include it from both files. The definitions stay as they are: Walk visits every key until OM_SearchMask returns 0, and WalkWhileOk also stops as soon as Result is nonzero. Any other file that defines its own copies still needs a look.

WriteWrlComponents and WriteWrlValues follow the same steps. Each shows a status line, writes the head record, walks DB_LayCompMap under WalkWhileOk, skips components that L_ReadComponent can't read, writes the name and a second field, and closes with ")". Only three things differ: the head ("(COMPONENTS" or "(VALUES"), the localised status suffix, and how the second field is computed. I'll pull the body into a private WrlComponentSection that takes those three as parameters, the second field as a std::function taking the component id and the LayCompRec. A template member would avoid the std::function indirection, but it would have to live in the header. The cost of one call per component is nothing next to a disk write, so std::function keeps the declaration simple. The header needs <functional>.

In the components lambda, both branches must return std::string for return-type deduction to work. The "*" + PackIndex().Lookup(...) branch is a std::string. PartIndex().Lookup's return type still needs a look, though presumably it's also std::string. The values lambda just forwards to GetLayCompValue. The early returns after the head record and after the walk must stay where they are, so a failure or cancel still leaves out the closing ")" exactly as before.

WriteSciParts and WriteSciNets each build a local line lambda: check Result, SetField(1, text), then WriteRecordSep(Result, 1, ""). One lambda takes const char* and the other takes const std::string&. I'll replace both with a member WriteSingle taking std::string_view, which accepts literals and the header string that WriteSciNets builds. I still need to confirm that SetField accepts a string_view, or converts from one, without changing the text. The explicit "if (Result != 0) return;" checks after the opening lines and after the header stay, because the walks that follow depend on them.

ExportOrCadPCBII walks the net map and each net's node map with hand-written cursors to fill netOnPin. Nested Walk calls do the same thing. The old loops never looked at Result, and Walk doesn't either, so this pass still runs to the end. Only the style changes.

A test should export a sample design in all three modes and compare the files byte for byte with the current output. That includes components with and without a Device, where the second field carries the "*" package form, and components that L_ReadComponent rejects. It should also force a write failure or cancel partway through a section and check the Result code, and that no closing ")" or "EOS" line is written after the failure.